The data-file open dialog offers only tab- or space-delimited text and comma-separated CSV. People keep their data in Excel (.xlsx), OpenDocument spreadsheets, SPSS, Stata and SAS files, and they must convert those by hand. Such files should open directly. The dialog should offer them, and also a combined "All data files" choice.

Today kDataFileFilter has two real entries, "Data Files(...-Tab or Space delimiter))" covering *.dat, *.txt and *.raw, and "CSV(Comma delimiter)" covering *.csv, plus "All File". The loader sends every file through DataFileParser as text. I am adding readers for the spreadsheet and statistics formats, chosen by file extension, so the filter has to list them. The first entry becomes an "All data files" group listing every readable extension, which lets users see everything at once. After it come one text entry (blank, tab, comma or semicolon separated, and now .tsv as well), then one entry for each binary format. SPSS covers both *.sav and *.zsav. The "All File|*.*" entry stays last.

The GUI port test compares the converted Qt filter string. It needs the new expected text, with each group's semicolons turned into spaces and groups joined by ";;". The other cases, a custom control-file filter and an empty filter, keep their current expectations.